The capture tool only finds out that it cannot save its output once it tries to save it. A stills or frames folder that cannot be written, or a video or bench path that is a directory, shows up late in a long run. When a PNG does fail, the message gives no reason, and a full disk can leave a truncated PNG under the final name. Bad output locations should stop the run at start-up with a clear reason. Every image should be either complete or absent, and any failure should name the file and its cause.

Today `writePng` copies the frame into an `sf::Image` and calls `saveToFile` on the final path. The only result is a bool, so callers cannot say why a write failed. The file is written in place, so a disk that fills part way through leaves a broken PNG with the real name. The stills and frames folders are made in `main`, and the orders and hashes streams are opened there too. Nothing looks at the video or bench paths, or at whether the folders accept files, until the run produces them. That can be after minutes of rendering.

I will encode the PNG in memory with libpng's simplified API, `png_image_write_to_memory`, into a buffer of `PNG_IMAGE_PNG_SIZE_MAX` bytes. Then I write those bytes myself. This gives me each syscall's errno, and I decide where the bytes go. They go to a `mkstemp` file in the same folder as the target, which is then renamed over the target. The rename only works within one file system, so the temporary has to sit beside the path, not in /tmp. The write loop retries on EINTR and stops on any other error. The result of `close` is checked as well, because some file systems only report a full disk there. On any failure the temporary is unlinked, and the error reads "cannot write path: strerror". `mkstemp` creates files with mode 0600, so I read the umask (set to 0, then restored) and `fchmod` the file to 0666 minus the mask. That way the finished PNG has the permissions a plain new file would have. `folderOf` has to handle a bare file name, which gives ".", and a file directly under root, which gives "/".

For the start-up check, I considered `access(W_OK)`. Actually creating and removing a file with the same `mkstemp` pattern is closer to what the real writes will do. It goes through the same code path, so the errno it reports is the one a later write would get. `checkOutputs` makes the stills and frames folders with `create_directories` and then probes each of them. For the orders, hashes, video and bench paths, it first rejects a path that is already a directory, reporting EISDIR, and then probes the folder that would hold the file. Empty options are skipped.

The other half is in the capture's command-line constructor. It runs at priority 101, before the demo's static state builds textures. `checkOutputs` should be called there, after the working folder has been settled and before the display check. It should exit with status 2 and print "nerethval-capture: " followed by the message. The directory creation in `main` then becomes redundant and should go, with `<filesystem>` moving to this file. Every caller of `writePng` has to pass an error string and report it. The header comment should describe the rename behaviour and the error format.

The probe is a snapshot. A disk can still fill later, which is why the write path itself still has to clean up and report properly. I also need to confirm that libpng is linked into the capture target, since SFML's image saving no longer covers this.

Tests should pin down several things. A read-only or non-creatable stills folder stops the run at start-up with status 2 and the folder named. A video path that is a directory is refused with "Is a directory". A write into a tiny file system that fills up leaves neither a partial PNG nor a leftover `.nerethval-capture-` temporary. A written PNG has mode 0666 masked by the umask, and it decodes back to the same pixels, so its `frameHash` matches.